When a native draw loop in `rand_and_scale` is interrupted, it should stop and raise the same way the other native samplers do, using the generator's own stop check. Today it uses a generic signal poll, so this routine behaves differently from the rest.

In `rand_and_scale`, once the unit-interval scaling is known to be quiet, I wrap the generator's `_bit_generator` in a `zv::BitGen`. I then fill a new float64 array through `zv_scaling::draw_scaled`, passing a `StopCheck` built by `zv::signal_stop()`. The LHS sampler is also moving to `bg.stop()` on its `BitGen`, and the resampler headers now take a `StopCheck*` in place of their own `Poll`. The probable intent is that a draw loop polls through the generator it draws from. That way its stop behaviour, and whatever the `BitGen` ties into it, is the same everywhere. This call site is one more that should follow.

The fix is to take the check from `bg.stop()`. `zv::raise_if_stopped(stop)` stays after the draw, so an interruption still turns into the Python error. The default polling interval of `stop()` presumably matches what `signal_stop` gave, but that needs a look. A test should interrupt a long `rand_and_scale` run and check that it raises promptly. A generator-driven stop, like the one exercised by the test helper `draw_polling`, should also break the loop.